Installing the default host crash hooks currently forces the process's Machine to be resolved right away, because the default port is built with the current machine when it is first requested. Setting up crash handling should not depend on a machine existing yet, since hooks are often installed early, before one is ready. The lookup should happen only when a dump file is actually created, replaced or deleted. Callers that want to pass a specific machine explicitly should still be able to.

Right now HostCrashHooks holds a `const Machine&` that is bound in the constructor. DefaultPort<CrashHooks> builds its static instance with host::Machine::Current(), so the first request for the crash-hooks port calls Machine::Current() immediately. That ties installing the hooks to having a machine, and a reference can't express "no machine yet". The machine is only needed in CreateDumpFile, ReplaceFile and DeleteFile, where usable() is checked and ToHostPath maps the u16string paths to host paths.

I'll store a nullable `const Machine*` instead, defaulting to nullptr, and add a private machine() accessor. It returns the injected machine when one is given and otherwise calls Machine::Current() at the moment of use. The three file operations call machine() in place of machine_, and DefaultPort constructs the hooks with no arguments. An alternative is to keep the reference and make the whole DefaultPort lazy, but the port has to be installable early, so deferring inside the hooks fits better. I also considered caching Current() on first use. I'll skip that: resolving it on each call is simpler, and it keeps reflecting whatever the current machine is when a dump is written. The usable() checks remain, so an unusable machine still yields kPathNotFound. In CreateDumpFile I'll also rename the local `host` to `onHost`, since `host` is also the namespace name and reads ambiguously. Other callers that pass a Machine by reference probably need updating to pass a pointer. That still needs a look.

Tests should check two things. First, that constructing the default hooks does not touch Machine::Current(). Second, that an injected machine is the one used for the path mapping.